Several test fixtures each set the current-patient globals by hand. They copy the patient's name, TAJ, birth date and ambulant flag as literals, and these can drift from the row actually inserted. The enrolment visit test should make its inserted patient current from the stored database row, the same way the other fixtures do.

Right now the enrolment visit fixture inserts a beteg row and then assigns merkunit::CurrentPatientId, Name, Taj, BirthDate and Ambulant itself. The name "Külföldi Kati" and the birth date "1980.02.03" are hard-coded, while the TAJ and the ambulant flag come from the helper's arguments. Nothing ties the literals to what was written to the table. The globals are also probably moving behind a currentpatient Get/Set interface, so any direct assignment to merkunit fields will have to be touched again later. Other fixtures are switching to a shared testsupport::MakePatientCurrent(db, id) that loads the row, so I'll use it here too, passing db_ and the new id, and include support/workcontext.h.

I need to check that the helper sets Ambulant from AMB == "A", because this fixture sets AMB only when amb is non-empty. An empty amb must still come out as not ambulant. The existing tests should pass unchanged, since the current patient now mirrors the stored row.